Tests that check what the code prints to stdout or stderr rely on gtest's capture helpers, and these write to /tmp even when TMPDIR names another folder. Where /tmp is unusable or must be avoided, those tests break. Tests need a way to capture fd 1 or 2 that honours the configured temporary folder.

The test helper header already has TempFile for scratch files in the temporary folder, and a helper that runs a shell command and returns its stdout, handing its error output back through an optional *err. What it lacks is a way to capture the test process's own descriptors 1 and 2. The gtest helpers CaptureStdout and CaptureStderr do that job, but they put their file in /tmp whatever TMPDIR says, so they do not respect the configured temporary folder. Rather than work around that, I will write a small RAII class, Captured, that takes fd 1 or 2. The constructor dups the descriptor into saved_, creates a file in the temporary folder the way TempFile does, and points fd at that file. text() flushes, restores the descriptor, reads the file and returns its contents. The destructor restores the descriptor if text() was never called and removes the file.

Copying is deleted, because two copies would restore and close the same saved descriptor. The stdio buffers have to be flushed before the switch and again before reading, or output gets lost or lands in the wrong place. A second call to text() should not restore the descriptor twice. Tests now using CaptureStdout or CaptureStderr will probably need to switch to this class. A test should check that text written to each descriptor comes back exactly, that the descriptor points at the terminal or pipe again afterwards, and that the file lives under TMPDIR.